The server always listens on every local address, so a host with several interfaces cannot limit it to one. The server should be able to bind to a configured IPv4 listen address. When none is configured, it should keep listening everywhere. The tests that grab or probe ports should stop opening sockets on all interfaces.

Right now BindAny hard-codes INADDR_ANY. ServerListen calls it with only the port, so nothing in the server can narrow where it listens. I'm going to generalise the helper to Bind(fd, address, port) and take the address in network byte order, with 0 meaning every local address. ServerListen then reads the listen address from the auth configuration and parses it as dotted IPv4. An empty setting leaves the address at 0, which keeps today's behaviour. A value that doesn't parse is traced and treated as EINVAL, so it goes through the same bind-failure path and never falls back silently to all interfaces. The SO_REUSEADDR handling stays as it is.

Because the old name goes away, every caller has to move to Bind, and that includes the session and socket tests. Those tests should bind to kLoopback rather than 0. That way port probing and the address-in-use check stay local to the machine. The address-in-use test still needs to show that a second bind to the same loopback port reports EADDRINUSE.